When a station runs the flash watch and the operator presses Ctrl-C, the unit being flashed is cut off at a report boundary. That leaves a half-flashed board on the line for no good reason. Instead, the first stop should take no new unit and let the one in transfer finish. A second stop, or an optional time limit, should then cut it at a report boundary.

A second problem appears when several stations share one computer. Each watch grabs every matching device, including units on another station's ports. A station should be limited to the USB ports it is set up for.

Today the watch treats one stop request as final. WatchRun's stop poll on environment.stop sets m_interrupted and calls stopWatching, and the Environment comment says a transfer ends at the next report boundary. The existing test relies on this. It requests stop once and expects "1-3): Update stopped. The transfer ended at a report boundary". The arrival path takes any device whose USB ids match the target, whatever its port.

For stopping, I am using a second token rather than overloading the first. Environment gets stopInTransfer beside stop. WatchRun polls it with its own poll that calls stopTransfers. The console runner gets a drainOnStop hook, which the watch calls once it starts watching, so the next signal requests stopInTransfer instead of ending the program. Commands that aren't stations keep the old single-stop behaviour, because nothing else calls the hook.

For the limit and the ports, a StationSettings struct holds an optional drainTimeout and a list of shell-style port patterns. The timeout drives a single-shot timer that also calls stopTransfers. An unset timeout waits until the units end. Empty patterns mean every port. Ports are filtered at arrival, so another station's device is never handshaken at all.

This file is the watch's test. The existing line-and-terminal test now has to stop twice to still reach its stopped unit. Its bench thread requests stop, sleeps 200 ms, then requests stopInTransfer, and both tokens go through run, whose helper gains the extra parameter. The same test should also check the drain announcement: "Stopping: no new unit is taken; the unit in transfer finishes first, about ". The per-unit percent that WatchRun starts recording on progress probably feeds that "about" estimate. The final summary line stays expected as before.

I'm adding a second test that calls watchAndFlash directly with settings. That avoids depending on how the options are parsed into settings. It builds its own Invocation with watch on, an Environment over the simulated HID carrying only the first stop token, a Console, a Downloader, a BenchLog and an UpdateTarget whose image is a given number of bytes. It attaches one unit at port 1-1 and another at 2-1, and requests stop once the first unit has sent four reports.

There are two cases. In the first, a 2048-byte image, no timeout and pattern "1-*": the unit should drain to "Update completed." and the call should return exitSuccess. That pins that a drain finishing its work is not reported as interrupted. In the second, a 16384-byte image, which the test's comment puts at some twelve seconds, with a one-second timeout and patterns "1-?" and "3-1": the limit should cut the unit to "Update stopped." and the call should return exitInterrupted. The case also shows that a list of patterns, including one matching no device, still selects 1-1. In both cases the unit at 2-1 must record zero handshakes. Each iteration detaches its units and clears the captured output so the next case starts clean. The new includes for Console, Downloader, Invocation, BenchLog, StationSettings and UpdateTarget come with it.